The simulated device cannot tell a running app about anything that happens to it after launch. The simulator's background and foreground commands only write a trace line. Changing the width setting rewrites the device profile without the app's screens learning of the new traits. There is also no way to hand a running app a link, a home-screen quick action or a user activity, and a launch request's link, shortcut or activity never reaches the app. I want these system events delivered to the app through its run loop, the way the real system does, so that scripts can exercise lifecycle, deep-link and trait-change handling.

Today `Device::launch` ignores its `LaunchRequest` altogether. It quits any old process, creates a new `foundation::Process`, emits a "launch" trace and runs the entry point, and the URL, shortcut and activity fields on the request are lost. The width class lives only in `profile_` and gets written directly. The background and foreground commands just emit trace lines, so nothing in the app ever observes them. The only device-to-app notification that exists now is `setLowPowerMode`, which opens a `foundation::Process::Scope` and calls into `processInfo` synchronously.

For the launch case, I'll build a `ui::LaunchOptions` from the request and store it as process state before the entry point runs, so the app can read it at startup. The URL goes through `foundation::URL::fromString`. The shortcut becomes a `ShortcutItem` with an empty title. The activity becomes a dictionary entry that holds a fresh `UserActivity`. For events that arrive while the app is already running, I don't want to copy the low-power pattern and call in synchronously. Handlers like openURL may present controllers or start transitions, and those should happen on the app's own loop, the way a real system event arrives. So a private `post` helper looks up `running(name)`, dispatches the task onto `runLoop().dispatchAsync`, and returns false when the program is not running. The public `background`, `foreground`, `open`, `shortcut` and `activity` calls are thin wrappers over it that call into `ui::system`. `open` also returns false when the text does not parse as a URL, and in that case it posts nothing.

The width change needs the previous traits, because `traitCollectionDidChange` takes them. `TraitCollection::current()` probably derives from the profile, so I'll capture each process's current traits with `in(*process, ...)` before I mutate `profile_.width`, then post `traitsChanged(previous)` to each process. If the width is already equal, the call returns early so nobody hears a spurious change. The simulator's width setter has to go through `setWidthClass`, and its background and foreground commands have to call the device. The placeholder show command goes away.

Tests should pin down several things. A launch with a URL, shortcut or activity should expose the matching launch options. Each event should do nothing until the loop runs and then reach the handler. Posting to a program that isn't running should return false, and so should a malformed URL. Setting the same width should deliver no trait callback, and a real change should deliver the old width as `previous`.